The device setup wizard always clears the "copy data from another phone's backup" choices when it saves. The chosen backup, the message, contact, calendar, note and photo flags, and any saved photo folders are all lost. The wizard should keep what the user picks, and it should keep the photo folders while the same backup stays chosen.

SyncSettings can read a device's named list with getSettingsList and drop it with removeSettingsList, but it has no way to write one. The wizard's saveSettings resets the backup path and copy flags to empty or false and removes photo_folders. Nothing puts the list back. I want to add a setSettingsList that replaces the list. It first removes the old one. If the new entries are empty it stops there, so no empty list element is left behind. Otherwise it creates the list with findListElement(aId, aName, true) and appends one "entry" element per pair, with key and value attributes run through xmlText, the same layout the other lists use. Replacing rather than appending keeps repeated saves from piling up duplicates.

In the wizard I read the old folders before anything is overwritten. I put them back only when the backup path is unchanged and not empty. The CLI configure path probably gets the same treatment. A test should round-trip a list through setSettingsList and getSettingsList. It should also check that setting the list twice leaves no duplicates, and that an empty list leaves no element behind.